The grid's Export PDF and Export CSV entries stay available even when no calculated schedule exists: at startup, or after a run fails on bad input such as a non-numeric amount. They should be enabled only while a fully stored schedule is there to export. Also, an unexpected error during the calculation should be reported instead of ending the program.

Today showinDG builds the hooks, calls runScheduleToStore, and copies RoundTo when the outcome says it was read. Nothing afterwards touches the grid's actions. installReportActions returns void, so the window keeps no handle on the export actions and cannot enable or disable them. I'll have installReportActions return a ReportActions value that holds the preview and export actions. Form1 keeps it as m_reportActions, and after every calculation showinDG calls followReport(CR). That ties each export's enabled state to CR.isPrepared(). I do this after the run instead of from inside the hooks, so every exit path updates the exports, including a failed run.

The run traps errors from its own steps. Anything else that throws, such as memory or file-system trouble, would currently escape the click handler. I'll wrap the run in a try that catches std::exception and shows e.what() through MsgBox with kApplicationTitle. followReport still runs after that. The startup state also needs a look: the exports should probably start disabled, either from an initial followReport or because CR is not prepared yet. A test should pin down three points: none of the Export actions are enabled at start, both are enabled after a valid calculation, and none are enabled after a run with "ABC" as the amount.